In the browser build, a picture or sound whose file has not finished arriving when the game asks for it fails to load and stays missing. Such files should load as placeholders that become usable once the file is there, so pages work without every asset downloaded up front.

Right now LoadShared reads the file bytes. If the read fails it returns nullptr, and the failure is not remembered. Mixer::Load gives back -1 in the same situation. On a page, a file that is still downloading looks exactly like a missing file. Also, the background decoder is built on a worker thread, and a page only has one thread. So I give Picture a pending flag in this header. When a file is expected to arrive later (ArrivesLater), LoadShared stores a pending Picture that records only the path. EnsureDecoded then tries to read the file again before the call_once. While the bytes are still absent it returns false, and drawing is skipped.

For the Emscripten build, the threaded decoder is swapped for a plain queue. DecodeOneWaitingPicture is exposed so the frame loop can drain one picture at a time in its spare time. The frame loop still needs wiring for this. Sounds go through a streamed SoundData that stays silent until its file is present. A test should check that a late picture draws nothing at first and decodes correctly once its bytes exist.